When a type gets a twin, every method text copied onto that twin has its private fields and members rewritten so they are reached through the twin pointer. Today the check for whether a copy mentions the type at all is a plain case-insensitive substring search. A longer name that merely contains the type's name therefore counts as a mention, and the private rewriting runs on text that cannot hold a value of the type. The rewriting should happen only when the type's own name appears as a whole word. The private-name set should also not be built for types whose copies never need it.

In buildTwins, each twinned record's method text is copied and passed through copyOntoTwin. That lambda replaces the qualifier, shares static definitions, renames constructors, casts this to the type, and then calls reachPrivatePartsThroughTwin. That function returns early only when there are no private names or when indexOfIgnoringCase(text, typeName) is negative. Because the test is a substring search, a type called Node is "found" inside NodeList or MyNode. The rewriting then goes ahead on text that only names some other type. On top of that, privateNamesOf(record.blockText) runs unconditionally for every twinned record before any copy is made, even when no copy needs the result.

The right question is whether the name stands as a whole word. I'll add a small helper, namesAsWord. It walks every case-insensitive occurrence through indexOfIgnoringCase with a moving start and accepts an occurrence only when the characters on both sides, if they exist, fail isNameChar. That reuses helpers already in the file, so I don't need a tokenizer. Strings and comments still count as mentions. That errs toward running the rewrite, which matches the old behaviour, rather than toward skipping text that might really need it. It must handle a match at position 0 and a match ending exactly at the text's end without reading out of bounds.

In copyOntoTwin, I'll test namesAsWord on the text after the earlier rewrites, and only then build the private names lazily into a std::optional held across the lambda's calls. That way the method text and any later copies share one computation. reachPrivatePartsThroughTwin gets the same whole-word guard so it stays correct for any other callers. The double check is cheap. The lambda must return only after the earlier rewrites have run, so those rewrites still apply to every copy as before.

Tests should pin three cases. A type whose name appears only as part of a longer identifier gets no private rewriting in its twin copy. A type named as a whole word still gets it, including at the very start or very end of the text. A case-differing spelling still matches.